The weapon and artifact pages each repeat the same code that paints a page in its picture's colours: header band, ground tint, boxes, and a readable name colour. The copies can drift apart. One shared place should do this so every detail page colours itself the same way.

Today WeaponPage::applyColors stores dark_ and light_ and then does the colouring itself. It sets frame_'s header colour and tint and gives every GradientBox in boxes_ the dark colour. If name_ is set, it styles name_ with the dark colour made readable against the frame's Window palette colour through readableOn. ArtifactPage does the same with cards_ and name_. That is why both files include theme.h. I'll move this into a helper in the wiki_style code that already owns extractPageColors and GradientBox. It will take the frame, a vector of boxes, an optional label and the two colours. Each page keeps its own extras. The artifact page, for example, still recolours its piece name tiles.

Once the helper owns readableOn, this page no longer needs the theme.h include. The null check on name has to stay inside the helper. A test should pin down that header, tint, boxes and name colour come out the same as before for both pages.